The test helper that answers modal windows also answers a modal that was already open when it was created, and when one watcher is created inside another watcher's handler, both try to answer. Code under test can then have its own dialog closed from under it. A watcher should answer only modals that open after it exists, and when watchers nest, only the newest should answer.

Today ModalWatcher::Poll takes QApplication::activeModalWidget() and answers it as long as it is visible and not already in answered_. It has no notion of when the modal appeared. So a watcher made inside a handler, while the outer dialog is still in its exec loop, sees that dialog as active and rejects it. The outer watcher keeps polling during the inner box as well. The fix is to take a snapshot in the constructor of every visible modal top-level widget, store them in openBefore_ as QPointer, and skip those. A static list of live watchers, where only the last one answers, takes care of nesting.

One edge case: a pre-existing modal that hides and later shows again counts as new. So I install the event filter on those snapshot windows, and on Hide I drop them from openBefore_. The header comment should now say this, and it should give the forced-close timeout as 10 s instead of 5 s. A test should cover a watcher created inside a handler. It should leave the dialog open across many polls, answer its own box, and leave the outer count at one.